Now that frames arrive from the camera's own stream instead of a producer thread, two problems remain in the frame ring. A damaged or partial frame is still published to the application as if it were good. And a caller waiting for a frame while every buffer is held by the application just sits until its timeout, even though no frame can ever arrive. Incomplete frames should be dropped and counted as lost. A wait that cannot be satisfied should end at once with a distinct result, and the stream should be able to report frames it dropped itself.

Today `FrameRing::commit` marks the slot Ready and gives it the next sequence number no matter what the frame holds. `take` scans for the oldest Ready slot newer than `after`. If there is none, it waits until the deadline or until `interruption` returns non-zero. With the stream pushing frames into the ring, the sink needs a way to say a frame came in incomplete. I'll give `CapturedFrame` a status that defaults to Complete. In `commit`, a frame that is not Complete frees its slot and bumps `lost` instead of being published, so consumers never see it and the sequence numbers stay dense. The transport may also drop frames before they reach a slot, so an `addLost(count)` under the mutex lets the sink add those.

For the stuck wait, `take` gets an `allHeldCode`. It returns that code when no eligible frame exists and every slot is Held. `allHeldLocked` runs only under the lock, both inside `take` and behind a public `allHeld()`. All callers of `take` must pass the new code. Tests should cover: an incomplete commit raises the lost count and is never returned, the sequence stays unchanged, and `take` returns `allHeldCode` at once when every slot is held rather than timing out.